Reading a collection file currently shows dialogs to the user from inside the storage code. This happens for a wrong file extension, an unknown database version, too many sets, or an update report. Because of this, the loader cannot run headless or be tested without a prompt object, and the caller cannot decide how or whether to present these messages. Loading should instead return every warning and failure with its result, and the application layer should decide what to show. The message texts and their order should stay as they are.

Right now read_collection_file takes a UserPrompt and calls prompt.message directly in three places. The first is when the suffix isn't "json", and that is a warning only; reading continues. The second is in the failure lambda for an unknown or broken document, which builds the txt_unknown_db text plus an optional reason. The third is when document.array_size("sets") exceeds max_collection_sets. This couples the store layer to the UI and forces every caller, including load_collection_file and Session, to carry a prompt around.

I'll drop the UserPrompt parameter and the core/user_prompt.h include. The extension warning and the failure text will go into LoadResult, as result.warning and result.failure, built from exactly the same strings. Warning and failure need to be separate fields because a non-json file can still load fine: the warning must survive a successful load and must not be confused with a failure. A warning and a failure can also both occur, for example a wrong extension plus too many sets, so a single field would lose one of them. Early returns still leave ok false, as before.

Callers have to change with this. load_collection_file stops passing the prompt and stops printing the update report. A separate presenter then shows the warning, then the failure, then the report only if ok. Session loses its m_prompt, and save returns its error instead. A test should check three things. A .txt path that loads gives ok plus a warning. An oversized set count gives a failure text containing both numbers. A clean .json file leaves both fields empty.